Every modal window (About, Movie, Strategy Guide, Language, Story Book, Advanced Mode, Pause, Players, Message Box, Enter Name) copies the same run-the-modal-loop-then-close sequence. Each also copies the null-safe way of reading a command's control ID. This duplication invites drift and makes mistakes easy. I want each of these behaviours written once and shared, with no change to what the windows do.

Today each window's Run sets m_nModalLoop to 1, calls ModalFrameLoop(this), runs its own teardown and then calls Close. The teardown is a screen fade for About and Movie, saving the guide position for the Strategy Guide, and Finish for the Story Book. Pause, Message Box and Enter Name also return the loop's result. I plan to move this into one RunModalWindow helper. It takes an optional callable that runs after the loop and before Close, and it returns the loop result. A callable keeps the order the same in every window: teardown, then Close. For Movie and Players I restructure the code so the "not loaded" and "already closed" paths close early and return 0. Those paths never enter the loop, as they don't today.

The ternary that turns a null c_str into an empty u16string_view becomes msg.GetCtrlID() on the message, which probably needs adding. The Strategy Guide will also use the shared OpenShownWindow helper. It must keep the old open-fail return and its Close-when-no-wnd path. Tests should check that Close always runs after the teardown callback, that the returned result is the loop's result, and that an empty control ID gives an empty view.